In the TCP server, reportError and the rate-limited reportLimited each repeat the same steps to format an error line into a 1024-byte buffer, copy it into a temporary string and display it. The goal is one shared formatting path, so later changes to how lines are built touch one place and the two cannot drift apart.

Right now reportError and reportLimited both declare a Cvlk_tmp_str and a 1024-byte char buffer. Each opens its variadic arguments, runs vsnprintf into the buffer, closes them, passes the result through text.set("%s", line) and calls displayErrorInfo. reportLimited only adds its window check before doing this. A variadic function cannot forward "..." to another variadic function, so reportLimited cannot simply call reportError. The usual answer is a helper that takes a va_list. I'll add reportArgs(format, va_list) to hold the buffer, the vsnprintf, the set and the display. Both callers then only run va_start, call the helper and run va_end, and the va_list is used exactly once inside it.

The header needs <cstdarg> for va_list. The new declaration gets __attribute__((format(printf, 2, 0))) so the compiler still checks the format string while the argument check is left to the variadic callers. A test should check that both paths produce the same text, including truncation at the buffer size, and that reportLimited still drops lines inside its window.